Building folder security on POSIX spends most of its time naming accounts. Every folder's uid and gid are looked up again in the user and group databases, even though a large tree is usually owned by a handful of accounts. Each id should be resolved only once per build, unknown ids included, and the names returned must not change.

Right now `lookupAccount` handles a Unix user SID (authority `kUnixUsers`, two sub-authorities, first one 1) by calling `userName(sub[1])`, and a group SID (first one 2) by calling `groupName(sub[1])`. It does this on every call, so a walk over thousands of folders owned by the same few accounts queries the databases thousands of times. I will give `LocalAclSecurity` a map from `Sid` to `std::optional<AccountName>` and check it before querying. A miss gets stored too, so an id with no name is not searched for again. Because accounts can change between builds, the cache lives for one build only: `beginBuild` clears it. I still need to confirm that `FolderSecurity` declares a virtual `beginBuild` and that the builder calls it before each walk.

While I am in that branch, a name or domain longer than `kAccountNameLimit` becomes no name, and that result is cached as well. The well-known SIDs such as Everyone keep their current path and are not cached, since they are cheap to name. Tests should check that repeated lookups of one uid hit the database only once, that an unknown id is cached as no name, that `beginBuild` forces a fresh lookup, and that an over-long name comes back empty.